When the test host renders the three stems, each stem file is moved into place on its own as soon as it is finished. If a later pass fails, or the run is stopped with Ctrl-C or kill, the output folder ends up with a mix of new stems, old stems and an old label export. Stopping the run or failing partway should leave the previous stems and label export exactly as they were. An input that cannot be opened should produce a message that says why, not just a null result, and a WAV file the reader has doubts about should be refused.

Today `InputAudio::open` builds a JUCE format manager with the basic formats and returns null when it cannot make a reader, so the caller can only report a generic failure. `StemWriter` opens a hidden sibling named "." plus the file name plus ".part". It writes a WAV through JUCE and in `finish` renames that file onto the target. Its destructor deletes the temporary unless `finish` succeeded. That is atomic for each stem, but not across the set: stem 0 can be committed while stem 2 fails. The label export is handled elsewhere, so it is not committed together with the stems either. An interruption has the same problem.

I move staging out of the writer and into the caller. There, every stem and the labels can be staged and committed, or abandoned, as one group. `StemWriter` becomes a thin wrapper over the shared WAV writer. It writes at whatever path it is given, and `finish` returns `close()` and-ed with the running `ok` flag. `renderStems` therefore takes the staged `files` for writing and keeps `stems` for messages, so errors name the real destination and include `strerror(errno)`. The detection tool's `renderStem` now uses the same shared writer and staging, so this brings the host in line with it. On the reading side, `open` now takes an error string. A file that opens but carries a warning is rejected with the warning as the error, because a quietly misread input would spoil every stem.

`isFloat` and `bits` still read `usesFloatingPointData` and `bitsPerSample` from the reader, so I still need to check that the new reader provides those. The const_cast in `write` should no longer be needed if the new writer takes const pointers. Tests should check that an interrupted or failed render leaves the earlier stems and labels byte-for-byte unchanged. They should check that a write error makes `finish` return false, and that an unreadable or suspect input gives a non-empty error.